The tool writes meshes only as .glb, .ply or .obj, and it rejects an output path ending in .gltf. Some users want the plain glTF 2.0 JSON form, because it can be read and diffed as text and edited by hand, while the binary data sits in a separate .bin file. Writing -o terrain.gltf should produce terrain.gltf and terrain.bin beside it. The mesh should be the same one the .glb would hold, and an interrupted run should leave any existing pair untouched.

Today Run opens a single OutputFile for the mesh and checks it, with the other outputs, before the long work starts. It then calls WriteMesh(format, view, meshFile, …) and commits the normal map, the hillshade and the mesh together, with the mesh renamed last. A .gltf output needs two files: the JSON, and a buffer whose name the JSON refers to by a relative uri. That one-stream path cannot express this. I am assuming the format layer gains a Gltf value, a GltfBufferPath helper and a WriteGltf that takes both streams and the uri. Their details still need a look.

I open the .bin as a second OutputFile next to the mesh, early on like the others, so a bad path fails fast. For the uri I use only the filename of the buffer's target, not the full path. That keeps the pair relocatable and means the JSON never embeds a directory. The buffer joins CommitTogether before the mesh. A mesh newer than the run then still means everything is in place, and a failure before the renames leaves both old files alone. meshBytes should count both files, so the summary reports the whole output.

Outside this file, the help footer, the option text and the validator message all have to mention .gltf, and MeshFormatForPath must accept it regardless of case. A test should write the same input as .glb and as .gltf. It should check that out.bin exists, that the buffer uri is exactly "out.bin", and that the position, normal and index accessors match the .glb values, using an input with holes so the index data is non-trivial.